The level editor gives no steady feedback about its state. While editing, I can't see which plane I'm on (front or back), whether I'm in layout or metablock mode, or whether the camera is roaming, fixed, or waiting for a click before Esc works again. I also can't see the zoom, whether snap is on, where the level came from, or whether anything is unsaved.

F1 help is also wrong. It shows tile-editor text about a tile selector and mirroring, not the keys this screen uses.

Leaving and answering No to "save?" also wipes the unsaved marker, even though the edits stay in memory.

I want a one-line status bar that shows all of this. It should shorten sensibly on narrow screens and never drop the unsaved warning. Help should list exactly the keys the screen responds to, and declining to save should leave the level marked as unsaved.

Today, pressing F1 shows the tile editor's help. Its first line is "MOVE MOUSE CURSOR TO MOVE TILE SELECTOR." and further down it says to hold Ctrl and press M to mirror the entire tile. None of that describes the level screen. The leave path has a separate problem: when the user answers N, `level_changed_flags` is cleared to 0. The edits still sit in memory, but the editor now thinks nothing needs saving, so a later leave or save won't ask. The fix is to leave the flags alone on N, the same way a failed save keeps them.

The status bar needs one struct of facts and one text function kept apart from drawing. The facts are plane, mode, camera state, zoom percent, snap, an origin string and an unsaved bit. The text function takes a character budget, so the shortening rules can be tested without a screen. The camera field reads ROAMING or FIXED. In the state where Esc is ignored until the next click (0x82 in the pure test), it reads "FIXED ESC: CLICK TO RELEASE", because that state is otherwise invisible. The unsaved bit comes straight from `level_changed_flags`. That is also why the N answer must stop clearing it: otherwise the bar would lie after a declined save.

Shortening goes in steps. With room, fields are separated by two spaces. If the line doesn't fit, fields are separated by one space. If it still doesn't fit, the origin is shortened from the left with a ".." prefix, since its tail ("LEVEL 7F") is the part worth keeping. As a last resort, the text before UNSAVED is cut so that UNSAVED always stays at the end. At 65 characters that leaves "... SNAP: UNSAVED". The unsaved warning is the one field a user must never lose. The origin text rules are simple. A ROM map with no file name reads "ROM MAP 0A". A ROM map loaded from a level file reads as the upper-cased base name, for example "MEADOW_1.LVL". A project level reads "PROJECT LEVEL 03".

For help, I'd rather not hand-keep a key list beside the help text and hope they match. Instead I add a check that derives the named keys from the help strings with `keys_named_in_help`. It then compares them with the keys the screen actually polls, recorded as `keys_asked` by the scripted input. To reach every branch that reads keys, the check hovers over a chunk, a pickup, a block object, a marker and empty space. It does this on the map screen, in both layout and metablock mode, with and without Ctrl. F11 is the one key that is waited out but does nothing here, so it is excluded. That makes the help's two anchor lines checkable: the scrolling and left-click line at the top, and the F1/Esc line at row 22.

The screen test walks the bar through a sequence. Tab switches to the back plane and M switches to metablock mode. F4 turns snap on and PgUp moves the zoom to 106. Home brings zoom back to 100, and a click fixes the camera. A second click arms the Esc-ignore state, which survives one Esc and is cleared by the next click. Pressing plus over the pickup makes it UNSAVED, and Esc returns the camera to ROAMING. After leaving with Y and re-entering, the bar must drop UNSAVED. The global `level_origin` is reset afterwards so other tests don't inherit "ROM MAP 0A".

Other parts have to move with this. Resetting file names now goes through `set_level_files`, so the leave test uses it instead of clearing the strings. The change flags now record front and back edits separately. The status bar only asks whether any flag is set, which keeps it independent of that split.